Opening or saving a parameter file that is a FIFO, device or socket misbehaves today. Reading a FIFO hangs until some program writes to it, and saving over one either replaces it or blocks. Such paths should be refused with a clear message in Spanish. A save that fails partway through an in-place write should not claim the file was left untouched.

The messages header has `isFolder`, `cannotOpen` and `cannotSave`. `cannotSave` promises that an existing file "no se ha modificado". The reader only checks existence, folder and size before a plain `QFile::open`, so a FIFO blocks there. The writer checks only for a folder before handing off to `QSaveFile`. I want a new message, `isSpecialFile`, that names the path as a device, pipe or socket, so the pre-check can refuse anything that is not a regular file. The reader will also recheck with `fstat` after a non-blocking open, and the writer will refuse an existing non-regular target.

`QSaveFile` can also end up writing straight into the target, for example when no temporary file can be made in a read-only folder. In that case a failure halfway leaves the file changed, so `cannotSave`'s promise would be false. I'll add `cannotFinishSaving`, used only in that in-place case, which warns that the file may be incomplete. The save header comment should also stop promising the old file is untouched. Tests should cover a FIFO and a link to a FIFO, both giving the special-file text verbatim, and reading a regular file through a link.